The test for waiting alarms puts only one alarm on a probe that has no free dialog. That cannot tell whether the waiting count and the hand-over of a freed dialog work per alarm or per probe. With one alarm both give the same result. The test should queue several alarms from the same probe and check that the count and the freed dialog reflect every one of them.

Today the test fills all three dialogs and sends one alarm from P0401, which gets no dialog. It then expects the waiting label to end with ": 1". After P0201's alarms are handled elsewhere, it expects the freed dialog to go to P0401 and show exactly that one uid. A per-probe count gives the same result, so a regression that counts probes instead of alarms would pass unnoticed. I will send two alarms from P0401 and keep their uids in a list.

The label should then end with ": 2". After the handover, the freed dialog should show both uids. Nothing in the lines fixes the order in which dialogAlarms returns them, so I sort both lists before comparing rather than hard-coding an order. The other checks stay as they are: three dialogs, no dialog for P0401 while it waits, the freed dialog reused and visible, and that dialog placed last. A second change is probably needed elsewhere. In acceptHandleDialog, a blank note would otherwise open a message box that waits for an operator. Rejecting the dialog there lets a test fail on the checks that follow instead of hanging.